Reading field values is slower than it needs to be. Every lookup of a field's length or offset goes back to the raw 32-byte descriptor and decodes the bytes there, and field reads do this for every field of every record. Bulk scans over large tables should get the length and offset cheaply. The values they return must stay exactly the same.

In TxbFoxFile, FieldLength reads the descriptor each time it is called. It uses d[16] + 256 * d[17] for character fields and d[16] alone for the rest. FieldOffset decodes a little-endian 32-bit value at byte 12 of the descriptor. FieldBytes calls both of these and then bounds-checks n again inside each one, so a single field read decodes and checks several times. The base class ComputeOffsets already walks every field once and computes each offset and FullFieldLength. I'll store those in two per-field vectors, indexed by field number with slot 0 unused, and expose them through CachedOffset and CachedLength.

The accessors then read from the cache. FieldBytes checks n once and reads the cache directly. The risk is the cache going stale. I'll document that MutableDescriptor may change only the name bytes, and I still need to look for any other place that writes bytes 12–17 after the table opens.

FullFieldLength probably matches the current character/non-character rule, but I should confirm that it does. A test should check that FieldLength, FieldOffset and FieldBytes give the same results as before, including for character fields longer than 255 bytes. It should also check that out-of-range n still returns 0 or an empty view.